The file dialog and Qt's own date text still follow the workstation's language, so a machine set to English shows English month names and dates in the file list's "Data de modificação" column. The application is Brazilian Portuguese throughout. These texts and dates should be Portuguese too, whatever the system locale.

Today installPortugueseTranslation loads a Portuguese translator, and the existing test checks only the QPlatformTheme button texts "&Yes" and "&No". Translation is not the whole story. Qt writes dates and month names through the default QLocale, which comes from the system. So the file dialog's modified-date column and a calendar's month names still follow the workstation, even when every translated label is Portuguese. I plan to set the default locale to Portuguese/Brazil inside installPortugueseTranslation. I prefer that to formatting dates by hand in each widget, since the file dialog's model formats its dates itself and per-widget formatting would miss it.

The test should pin down both halves. For the translated texts, QFileDialog's "Look in:" must become "Procurar em:" and QFileSystemModel's "Date Modified" must become "Data de modificação". For the locale, QLocale().monthName(3) must be "março" (lower case), and QDate(2024, 3, 5) in ShortFormat must be "05/03/2024", day first. Other tests that assume the system locale probably need a look.